The main window reads the export and import folders from the settings file on its own, separately from the start-up. Because of this, the two can disagree about which folder is meant, for instance when the key is spelled in different case in the file. The import folder picked last should also be kept under the same single key. The start-up and the main window should agree on one folder each, whatever the spelling.

Right now the main window's FormCreate reads "ExportPath" and "ImportPath" from section "Path" itself, with its own defaults, and creates both folders. BtnImportClick then remembers the picked folder in an ImportPath member and writes it back with IniWriteString. The start-up has its own table of PATH keys, which includes "Exportpath". So the same folder is defined twice, with two defaults and two spellings. If the file holds keys like EXPORTPATH or importpath, the main window may not land on what the start-up uses. It may also write a second key. I want one description per folder in the start-up code, and the main window should go through ExportordnerLesen, ImportordnerLesen and ImportordnerSchreiben. The import dialog should open in the folder that ImportordnerLesen returns, and the chosen folder should be stored through ImportordnerSchreiben, replacing the member and the direct ini write. The Eichdaten and UFoDoku includes also move to their new folders.

A test should write oddly-cased keys and check several things. Exportpath and ExportordnerLesen must agree. The import folder must resolve and be created. Writing a new import folder must read back the same and land on disk under the existing key. The file must still contain exactly one export key.